When a dialog runs from command-line words, a bad word is refused, but the dialog carries on and an ok still stores the valid words, so a script can change only part of what it meant to. Dialog runs should store all of their words or none. Typed input should be treated more leniently than script words. Pressing Esc at a prompt should cancel, as it does in the CAD program. Running out of input should count as a refusal in scripts and only a warning at the terminal. The dialog run should be testable without a real terminal.

Right now InputWords reads std::cin directly, so a dialog run can't be driven from a test. It also has no way to tell whether the current words came from the script or were typed. I'll pass an std::istream into the constructor and keep a typed flag. Next sets it when it reads a line, and Assign clears it. DialogHost can then use Typed() to decide between a warning that drops the rest of the typed line and a refusal that leaves the dialog able only to cancel. For Esc, I look for the EscKey byte anywhere in the line and push "esc" in place of splitting the line into words. That way the byte never becomes a name or a point and is never printed back. The data-request and save-name callers already test IsEsc.

The "no input" message was a Warn in CommandRunner. It moves into ReportNoInput, which warns when interactive and refuses otherwise. That way the save-name prompt and the data requests share one place to report it. ReportNoInput should probably be checked for in other callers of Next too. Tests should cover the cases from the other files. A script with a bad word followed by ok gives cancel and leaves nothing changed. A word retyped at the terminal can succeed. A line containing Esc cancels. A dialog left able only to cancel doesn't read the terminal at all, so tellg stays at 0.